A descriptor opened through the close-on-exec wrapper sometimes stays inheritable. This happens when it reuses the number that the wrapper's own scan of open descriptors held a moment earlier. Child processes then inherit it. That shows up around self-update, where the new launcher is started while such a descriptor may still be open. Every descriptor the wrapped call opens should be marked close-on-exec, whatever number it gets.

Right now close_on_exec_what_opens lists /proc/self/fd before and after calling open, keeps only the descriptor numbers, and marks any number missing from the first set. The listing needs a descriptor of its own, and that one appears in the "before" set. Once the listing closes it, open is free to get that same number back. The new descriptor then looks old and is skipped, so it leaks across exec. I suspect this is behind the self-update case, where the freshly started launcher ought not to hold whatever was just opened. Comparing numbers alone cannot tell these apart, so I'll pair each number with its read_symlink target. The scan's directory descriptor and a newly opened file then differ even when they share a number.

If read_symlink fails, the name is left empty. That's fine: it still differs from a real target. The second listing's own descriptor may show up as new, but it is closed by the time fcntl runs, and a negative F_GETFD result is already ignored. A reused number that points at the very same path would still be missed. That should be rare. The launcher test should probably go through the shared silent-update setup and just check that the new launcher starts and the run ends.